The whole-program test for field battles only covers one path. It loads a generated save, runs the seasons until the player's strongest corps attacks a neighbour, and then plays the player's battle by clicks. Two cases go untested. One is a field battle between the computer's houses. The other is the player's field battle when he has switched off the computer fighting his battles. In both, the defenders should come out and the battle should run to its end in a window that is never shown. Afterwards the castle's attacker slots should be empty and the world should stay consistent.

Today the fixture writes a generated save, presses through the start and slot dialogs, and runs the seasons until the last independents step. The single test gives the player's head corps an order against a bordering castle and fills every general involved to the soldier cap. It turns `computerFightsPlayerBattles` off, seeds the random source and runs on to the end checks. The `FieldDriver` answers the battle's modals with clicks, and the test counts formations, half rounds and orders. That path depends on the save, the seasons and the random seed. It also never reaches the computer's own field battles, or the player's battle fought to its end without being shown.

I want the battle window to be the thing under test, not the seasons. So I build a tiny game with `WriteTinyGame` and `Build()`, then `BuildSiegeWorld()`, and mix `SiegeTables` into the fixture. That gives known houses and castles: `Attacker`, `Defender`, `Home` and `BattleCastleId`. I call `Client().OpenBattle(BattleCastleId)` directly, not `Seasons().RunUntil`. Each test then covers one battle and fails close to its cause. The player-driven click test goes away with the old fixture. I should check whether the field driver and the battle orders support code are still used anywhere else.

The modal hook stops answering anything. It only records each caption and counts how many windows were visible when they ran. For an unseen battle I expect exactly one modal, "合戦", and a visible count of zero. To count battles without relying on the window, I point `FieldTrace` at a `FieldTraceCounts`. The number of field battles is the sum of its results, and its orders array shows whether anyone was ordered forward. `TearDown` must set `FieldTrace` back to null and `computerFightsPlayerBattles` back to 1 before the base teardown. Otherwise the next test would write into a dead object or run with the switch left off.

Setting up the strong defenders has one catch. Castle 8 goes to the defender, and the defender's head sits in a corps away from the battle. When the defender is the player's house, that corps has to be in the player's band, so it is numbered 15 rather than 75. The castle under attack gets a corps of four generals with 200 soldiers each. The attacking corps has two generals with 60 soldiers and marches with `March(64)`. With those numbers the defenders should always come out, so the tests need no seed. Setting `Game.flowGame` to 1 and `playerHouse` to 4 keeps the player out of the first battle.

The first test runs the computer's battle. It expects `ViewNoHumanSide`, one field battle, every attacker slot of the castle set to `NoCorps`, and no problems from `TakeFieldWorkProblems()` or `WorldInvariantProblems()`. The second turns the switch off and makes the player the defender. It expects `ViewPlayerDefends`, the same single unseen "合戦", and one field battle. It also expects `orders[3]` greater than zero, meaning both sides were ordered forward while the computer commanded them. It ends with the same empty attacker slots and clean problem lists.

The battle window's class is gaining painting, click handling, captions and show/shrink frame methods. If any of those ends up showing the frame during an unseen battle, the visible count will catch it. If the field battle stops short, the emptied attacker slots and the battle count will catch it.